Tests for disk-full and read-only failures can't be written well today. The only trick is pointing a file at /dev/full, which makes every write fail and can't reproduce a disk that fills after a few writes, a read failure, or a folder where new files can't be created. We want a test-only way to fail the reads, writes or creations of files in one folder, starting from a chosen call. That lets us check that a plate whose files can't all be written leaves none behind.

Today OpenFile just calls fopen on the native path, and reads and writes of open files go straight to the C library or the system. The only way a test can force a failure is something like a symlink to /dev/full, which fails every write from the first one. That can't express "the third write fails" or "the information file, not the image, hits the full disk" or "creation is refused". I'll route positioned gathered writes, positioned reads and fwrite through WriteFileAt, ReadFileAt and WriteFile in this header. Next to them goes a FileFaultPlan: a folder, a zero-based starting index for each kind (read, write, create), with -1 meaning never, and an errno that defaults to ENOSPC. The plan is set or cleared with SetFileFaultPlan.

I'm counting per kind from the moment the plan is set, rather than using a single countdown, so that one plan can describe a read-only folder (creation fails at 0) or a full one. Matching should use resolved paths, and for open files the descriptor's real path. Only files at or below the folder count, and an empty folder matches everything. A creation is an OpenFile whose mode contains w, a or +. Opening to read must never trip the plan, and the null device is exempt. The callers probably need moving onto these wrappers, and that needs checking. The test should pin down that write k and every later write fail with the errno set, that files in other folders and reads are untouched, that a failed creation leaves no file behind, and that clearing the plan restores normal behaviour.